The catalogue loader opens whatever path the index names and reads all of it. A FIFO can block it, a device can make it read forever, and a huge file or very long line is taken whole. Loading should take only small regular files with bounded lines, and treat anything else like a missing file. The fuzzer should check the line limit too.

Today readBytes opens the path with QFile in unbuffered mode and calls readAll. Only an open or read error makes it fail, which is why a directory such as "files/" fails like a missing file. A FIFO, a character device or a file of any size is read in full, and a line of any length becomes one product. I am moving the reading into a helper, ReadCatalogueFile, that only accepts a small enough regular file. I am not adding size checks after readAll, because by then the blocking or endless read has already happened. The limits live in CatalogueLimits, which holds MaxLineBytes and MaxFileBytes. The helper also exposes a LinesWithinLimit predicate that the loader uses.

In the fuzzer I want to pin down exactly how LinesWithinLimit treats line splitting. It should agree with the reference split: true only when every line from referenceLines has size at most MaxLineBytes, so a line exactly at the limit passes. The loader tests cover the rest. They check a line at the limit with LF and with CR LF, a file of exactly MaxFileBytes, files over either limit, a FIFO and a device under an alarm, and an index file that is not regular.